The check that refuses to run conversions side by side when two of them share a file misses real clashes. Two drawings that do not exist yet but name the same file in different spellings, such as a relative and an absolute path, a path through a symbolic link, or (on Windows) a different letter case, get through, and one conversion silently overwrites the other's output. The same gaps apply when a drawing would replace a command file. Every spelling of one file should be caught before anything is written, whether or not the file exists yet.

Today `SharedFile` compares every drawing against every command file and every later drawing through `SameFile`. That helper treats two paths as one file if their `ShownName` strings match, or if the first path exists and `fs::equivalent` says the two are the same. The drawing is the first argument in both comparisons, so for a drawing that has not been written yet the only test left is the string comparison. Two new outputs spelled "out/a.svg" and "./out/a.svg", or one reached through a symlinked directory, or the same name in different case on Windows, pass as distinct, and both conversions write the same file.

Rather than patch `SameFile`, I want a single key per path that names the file whether or not it exists: `fs::absolute`, then `fs::weakly_canonical` so links are resolved as far as the path exists, then `lexically_normal` for whatever tail is left. On Windows, where the system ignores letter case, I fold the text to lower case; I detect that through `fs::path::preferred_separator` being a backslash. If absolute or canonical fails, I fall back to `ShownName(path)`, which matches at least what the old string comparison caught. With a key in hand, the pairwise loop becomes two maps: first every command file that is not standard input goes in by key, then each drawing that is not standard output is looked up among the command files and then inserted into a drawing map, where a failed insert means a second conversion writes the same file. This takes n log n time in the number of conversions and no longer relies on the file existing.

Edge cases: a command file named twice keeps the first entry, which is fine because reading the same input twice is not a clash. A drawing that names its own command file is still caught, since every command file is registered before any drawing is checked. The messages keep the same wording, but when several clashes exist, the one reported first may differ from today because all command-file clashes are checked in drawing order. I need `<cctype>` for `std::tolower`.

Tests should cover two not-yet-existing drawings spelled differently (relative versus absolute, with a "." or ".." segment), a drawing reached through a symlinked directory, a drawing equal to a command file under another spelling, and on Windows a case-only difference. Outputs to standard output must never clash.